The "Genera Schema Libero" dialog lays all its proposals out in one horizontal row. Each picture is 150 pixels wide, so the dialog's minimum width grows with the number of proposals. On a normal screen the dialog ends up very wide. The note above the proposals is also a single line and can stretch the dialog further. I want the proposals wrapped into a compact block, two per row, with the note wrapping inside the available width. The dialog should still reserve room for every proposal from the start so it doesn't jump in size. The dialog should also open the free-schema help page like the other dialogs do.

Right now SchemaDialog builds a QVBoxLayout inside the proposals group box. It puts the proposalsNote_ label on top and a QHBoxLayout, proposalsRow_, underneath. showProposals adds each generated button to that row one after another. To stop the dialog resizing when proposals arrive, the group box gets a minimum width of PROPOSALS times (PICTURE_SIDE + 16) and a height of one picture plus 70. So the width scales linearly with PROPOSALS, and that is why the dialog gets too wide. The note label doesn't wrap, so a long message can widen it too.

I'll replace the row with a QGridLayout and keep a constant PROPOSALS_ACROSS of 2. Button i goes to row i / PROPOSALS_ACROSS and column i % PROPOSALS_ACROSS. I considered a scroll area, and also keeping the QHBoxLayout and just shrinking PICTURE_SIDE. Both fight the existing design. The comment says the point is to reserve room for every proposal up front, and small pictures lose detail. A fixed-column grid keeps that reservation and only changes its shape. The minimum size becomes PROPOSALS_ACROSS × (PICTURE_SIDE + 16) wide. The height is the row count, computed with ceiling division so an odd PROPOSALS still gets room for its last lone button, times (PICTURE_SIDE + 34), plus 40 for the note and margins. Turning on word wrap for proposalsNote_ keeps the note inside that width.

The header has to follow. The forward declaration changes from QHBoxLayout to QGridLayout, the member is renamed to proposalsGrid_, and the class comment should say two to a row. The source file needs QGridLayout included. I'll also include QHBoxLayout, since the dialog probably still uses it elsewhere and no longer gets it indirectly. Other dialogs are being wired to help pages right now, so I'll call setHelpPage(this, "schema_libero.html") here, matching the menu item in SchemaCommands. I still need to check whether showProposals clears old buttons in a way that works with a grid. Anything that removes widgets from the old row should work the same way on the grid.

A test should open the dialog, feed showProposals a full set of schemas and check that the buttons sit in the expected grid cells, with no more than two per row. It should also check that the minimum size is the same before and after proposals arrive, and that the keep button still follows a click through the button group ids.